When the Kolo control sits in a container with no web browser behind it, pressing Exit ends the whole host process. That takes down form and document hosts along with the board. Exit should instead close the container's top-level window, as its own close button would, and leave the process running. The About box has no owner, and error messages are owned by the control's own window, so both can end up behind a host that still takes clicks. Both should belong to the container's frame. The control also cannot be embedded, saved and reloaded in an OLE document, and it is not found by the version-independent ProgID.

Today the test driver gives the site the top-level host window directly, so the control's window is a child of the frame itself. It covers Exit without a browser with a separate `--exit-without-browser` mode. That mode releases the fake browser, presses button 105, and expects the process to end with status 0 before "still running after Exit" can print. This pins down the behaviour I want to get rid of. A control must not end its container's process. Without a browser in the chain, the reasonable thing is to send WM_CLOSE to the container's top-level window and let the container decide what happens next.

To test that honestly, the site window can no longer be the frame. Otherwise "the control's window", "the site's window" and "the root window" are all the same thing, and an owner check would pass by accident. So I am splitting hosts into a frame class that counts WM_CLOSE and passes it on to DefWindowProcW, which destroys the window, plus a child panel that serves as the site's window, as a form or document host has. The main test and the new Exit test both use a panel inside a frame. The in-place DoVerb then gets `site.window` rather than the host window.

The new Exit test builds its own frame, panel and control, with no browser on the site. It presses Exit and first checks that the frame still exists, because the close should be posted and not sent from inside the button handler. It then pumps messages for up to 10000 ms until the frame is gone. Finally it checks three things: exactly one WM_CLOSE arrived, the frame is destroyed, and the control still closes cleanly with OLECLOSE_NOSAVE afterwards. This replaces the old command-line mode, so the argument parsing for it goes away, as do the usage lines.

The About box and the error message box should both be owned by the container's frame. On the control side that means taking the root ancestor of its window. If it has no window yet, it should fall back to the client site's IOleWindow. For the About box, being owned also means the frame is disabled while the dialog is up. The test therefore checks, on each of the two rounds, that the owner is the frame. After the rounds it checks that the frame is enabled again. The bad-folder test gets the same owner check for the "Kolo" message. For these checks the dialog-closing helper has to report the owner window it found, and it now also takes the button to press, so its signature needs to grow accordingly.

Document embedding needs IPersistStorage on the control. Its storage should hold the same bytes the stream persistence writes, in a stream named "Contents". The test creates a temporary docfile and embeds the control with OleCreate, once with OLERENDER_NONE and once with OLERENDER_DRAW, since the cache behaves differently in each case. It shows the control, sets the extents to 4321 x 1234, saves with OleSave, and closes. It then checks that ReadClassStg names the control's CLSID, and that OleLoad brings back the same extents. A failed save would show up as a failed OleSave, a stream name that Load and Save disagree on as a failed OleLoad, and lost bytes as a mismatch in the extents.

Finally, the ProgID check loops over both "KOLO.KoloCtrl.1" and "KOLO.KoloCtrl", so the registration has to add the version-independent key with its CurVer. The embedding and browserless-Exit tests run after the main control is released and before the ATL host test, so they do not disturb the earlier state.